The end-to-end fake board sends an input report at every poll of its endpoint. A host slower than the poll rate gets flooded, and tests cannot model a board that reports less often. The control channel should accept "pace N" so the board sends at most one input report every N milliseconds, with sensible bounds on N.

Today the board's control handling dispatches commands such as silent, talkative, press and release to the InputPump. The pump's run loop writes a report and, unless it finds itself unbound or disabled (where it waits on changed_ for the next enable), goes straight back for the next one. Nothing limits the rate. I am adding a pace_ duration to the pump, guarded by mutex_, with a setPace setter. After each successful write the loop waits on changed_ for pace_ when it is positive. A pace of 0 keeps today's behaviour. I use wait_for on the existing condition variable rather than a plain sleep so that setters which notify changed_ cut the pause short, and the pump reacts promptly instead of finishing a long pace. setPace itself does not notify, so a new pace probably takes effect after the current wait ends. That is acceptable.

The parser gets a "pace" word that takes a number and rejects values above 10'000. The Kind enum gains Pace, and the header comments describe the command and note that count now also carries N for pace. Tests should pin that "pace 100" parses and that "pace", "pace 0" and "pace 10001" are refused.